The PNG reader that turns embedded PNG images into 8-bit samples with a separate alpha soft mask carries its own private copy of the PNG row-unfiltering logic (None, Sub, Up, Average, Paeth). The project probably needs the same logic wherever PNG-style predictors are undone, so keeping a second copy here risks the two drifting apart. The PNG reader should use the project's single shared row-unfiltering routine. Decoded output must stay byte-for-byte identical, and an unknown filter type must still be rejected with the same "Invalid PNG filter type" validation error.

Today `decode_png` walks the inflated IDAT data row by row. For each row it calls a file-local `unfilter_row`, which switches on the filter byte, applies Sub, Up, Average or Paeth in place using a local `paeth` helper, and returns a `PdfError::validation` for any filter value it does not know. To handle the first row, the loop allocates a `zeros` buffer as long as a row and uses it as the row above. Most of this duplicates what a shared `unfilter_png_row` routine does, so I want this file to use that routine instead.

The shared routine returns nothing. It cannot report a bad filter byte, so the check has to sit in the loop: a filter byte greater than 4 returns the same "Invalid PNG filter type " message with the number appended, before the call is made. Values 0 through 4 stay valid, which matches the cases the local switch handled. The routine takes a null `previous` pointer to mean "no row above", so the zero buffer goes away. The loop starts with `previous` as nullptr and then points it at the previous unfiltered line, as before. I still need to check that the shared routine really treats null as an all-zero row for Up, Average and Paeth, and that for Sub, Average and Paeth it treats the first `bpp` bytes as having no left neighbour. The local code did both, and the output depends on them.

Once `paeth` is gone, nothing else in this file uses `std::abs`, so the `<cstdlib>` include can be dropped. `<string>` stays because `std::to_string` is still used in the error message. The comment about unfiltering in place still holds. `bpp` is still the component count and the length is still `row`, so the arguments carry the same meaning as before.

Tests should cover a small image for each filter type, including filters 2, 3 and 4 on the first row, where the missing row above matters. They should also cover a multi-byte-per-pixel format so that the `bpp` offsets are exercised. Each decoded output should match the bytes the old code produced. A row whose filter byte is 5 should fail with the validation error and the same message text.